The frequency response chart's vertical scale is sometimes stretched far downward. When the effect chain has a long delay, the first measurement points capture only silence, read as a very low gain, and drag the bottom of the scale toward its floor. The real curve is then squashed into a thin band near the top. The scale should follow the genuine response, so that a few stray near-silent readings no longer decide it.

In responseChart, every point is converted to dB with toDb(curve.peak[k] / kTestLevel). `low` starts at 0.0 and takes the minimum over all points, and that value then sets the bottom of the scale. The comment keeps the range at no less than -24..+12 dB and never below -60. If the chain's delay outlasts a point's measurement blocks, that point reads the silence still in the chain, and its dB value sinks toward the -60 limit, possibly to -inf. One or two such points are enough to crush the useful part of the plot. I keep all points in the series, so the low ones still run off the bottom; I still need to check how the plot clips them.

Rather than dropping the first few points by index, I collect the levels, sort them, and take `low` from the ninth-lowest value (index 8). I still take the minimum with 0.0. The affected points are probably the first ones, but ranking by value does not depend on that. Eight outliers out of the whole sweep barely move the scale when the curve is well behaved. The cost is that a genuine notch narrower than about eight points can also fall off the scale. Indexing needs kResponsePoints above 8, and the sort needs <algorithm>, which std::min/max probably already pull in. A -inf value sorts fine, but a NaN would not. A test should feed a curve whose first few peaks are zero and check that the scale bottom matches the rest of the curve.